The project form's customer list is slow with thousands of customers. Opening or switching a project that selects its customer searches the list's texts one by one, and filling the list pulls more than the numbers it shows. Showing a project's customer should be quick even with a large customer table. The list's content and the cleared-selection behaviour for no or unknown customer must stay as they are.

Right now ListenFuellen fills cmbKunde from masterdata::KundenNrAnzeigen(), and KundeZeigen selects through Auswaehlen with the number as text, passing an empty string for numbers at or below zero. That is probably a linear text search over every entry each time a project's customer is shown, which costs a lot with thousands of customers. I will read only the customer numbers, in order, with a narrow SELECT KundenNr FROM Kunden ORDER BY KundenNr snapshot. I will keep that list in a member, m_kundenNummern, declared in the header, and build the combo's entries from it. KundeZeigen then finds the position with std::lower_bound and sets the index directly. A miss gives -1. I could cache a QHash from number to index, but the list is already sorted, so a binary search needs no second structure.

Two points need care. The combo order must match the member exactly, so both come from the same read. I still need to check whether the old source also sorted the customers numerically and whether it held anything else. Zero or negative numbers, and numbers that are not in the list, must clear the selection. Auswaehlen probably blocked signals, so I use a QSignalBlocker around setCurrentIndex to avoid firing the change handlers. A test should pin down three things: the right index for an existing customer, -1 for 0 and for an unknown number, and no emitted signal. The benchmark's row counter also needs changing, because only the overview tab has lvTable lines.